Reachability queries cost too much in allocation and work. `count_reachable` and `least_costs` each run the full `least_cost_search`. On every call that search allocates a cost array, a parent array, a mark array and a heap. It records parents and the settled list even though these callers throw them away. It also breaks cost ties by node on every graph. When the engine does many searches in a row, this churn adds up. The searches should reuse their working memory per thread and skip work nobody needs. Every query must still return exactly the same results it returns today.

Today `least_cost_search` builds a fresh `SearchOutcome` with `cost` and `parent` sized to the graph, plus a local `mark` vector and a `Queue` that owns its own heap vector. `count_reachable` calls it only to take `settled.size()`. `least_costs` calls it only to walk `settled` and copy out the costs. So both helpers pay for four allocations, including a parent array they never use. Every search anywhere in the process starts with empty memory, so repeated searches reallocate the same arrays each time.

My plan is to pull the loop out into a templated `search` that works on a per-thread `SearchBuffers` (cost, parent, mark, heap). It reports each settled node through an `on_settle(node, cost)` callback in the order nodes leave the queue. Parents become optional: a null pointer skips them. The buffers are checked out through the project's reused-buffers facility. That facility is probably in memory/reused_buffers.hpp, which the state table already uses. So `SearchBuffers` needs `retained_bytes` and `release`, matching the shape used elsewhere. `Queue` no longer owns a vector. It takes a reference to the buffer's heap and clears it in its constructor, so stale entries from a previous search cannot leak in. `mark` is reset with `assign`. `cost` only needs `resize`, because every cost is written before any read that matters (the queued check reads it only when the mark is Queued).

The ordering is the subtle part. The comment on `taken_first` explains that ties go to the greater node so every correct heap pops entries alike. That matters for `least_cost_search`, whose `settled` order and `parent` choices are part of its output. It also matters with negative weights, because there the pop order among equal costs can change what gets reached before a node settles. When no weight is negative, the order among equally cheap entries changes neither the reached set nor the least costs. So the reach-only path can compare by cost alone. I make the order a template parameter (`ByCostThenNode`, `ByCost`) instead of a runtime flag, so the comparison stays inlined in the heap loops. `reach` picks the order by `graph.has_negative_weight`.

One thing needs care. `least_costs` returns costs in settle order, and with ties under `ByCost` that order may differ from today. The multiset of costs is the same, and settle order is nondecreasing in cost, so each position holds the same value. The returned vector is therefore identical. `least_cost_search` keeps `ByCostThenNode` and still fills `parent` directly into its own output. It then copies `cost` out of the buffer, because the buffer stays with the thread. Because the callback runs before the edge loop, `settled` keeps the same order as before. The start still gets cost 0 whatever the budget.

Elsewhere, `has_negative_weight` must be set correctly wherever a `DenseGraph` is built. The new fill-in path for discovery-numbered graphs copies it from `graph.has_negative_cost`. The other `build_dense_graph` overload probably already sets it, but that needs a look. Raw pointers into `graph.row_begin`, `targets` and `weights` are taken once to spare repeated bounds-free indexing through the struct.

Tests should pin down several things. `count_reachable` and `least_costs` must match the values derived from `least_cost_search` on graphs with many equal-cost ties, both with and without negative weights, including negative cycles. A negative or NaN budget must still reach only the start. Back-to-back searches on one thread must use graphs of different sizes, larger then smaller, to show that reused buffers leave no stale marks or heap entries. The `settled` and `parent` output of `least_cost_search` must stay unchanged under ties.